ASCII case-mapping helpers are duplicated across the codebase. This query file has its own private upper and lower copies. The parser module declares and defines the shared ones. The Unicode case functions inline their own ASCII fast path, and the tokenizer has a one-character upper helper. The copies are meant to agree but nothing enforces that. The aim is one common place for ASCII-only case mapping that every module uses. Behaviour must not change: only ASCII letters change, and all other bytes keep their positions.

This file defines `ascii_upper` and `ascii_lower` in an anonymous namespace. Each copies the string_view and shifts only 'a'..'z' or 'A'..'Z'. `output_column_name` uses them to recognise COUNTD and to lowercase the aggregate function name. `split_aggregate` and the `AggregateAccumulator` constructor use them to uppercase the function. The parser module already exports `to_ascii_upper`, `to_ascii_lower` and `eq_ignore_ascii_case`, with the same loops. The Unicode `to_lower`/`to_upper` repeat them again with ±32 arithmetic. That leaves several copies that can drift apart.

I could have this file include the parser header and reuse its helpers. But a query helper depending on the SQL parser only for string utilities is the wrong direction. The Unicode and tokenizer code would also have to pull in the parser. So I am moving all three functions into a small `util/ascii.h` and including it here, in the parser header, in the Unicode file and in the tokenizer. The local anonymous namespace goes away, and every call here becomes `to_ascii_upper`/`to_ascii_lower`. The parser header keeps including the new header, so existing callers of the parser functions still compile. The tokenizer's single-character `ascii_upper` goes too, so any call sites there need a check against what the new header offers.

The semantics are identical to the old helpers: the same letter ranges, non-ASCII bytes passed through, and the output the same length as the input. So the COUNTD check still works for lowercase input like "countd", and a name with no "__" still maps to the uppercased text with argument "*". A test should pin that `split_aggregate` uppercases "sum__x" to SUM with argument x. It should check that "CountD" comes out as "count" from `output_column_name`. It should also confirm that bytes above 0x7F are left untouched by both mappers.